The wording of update messages is spread around. The main window hardcodes the Chinese and English text for the "device cannot receive firmware packets" tip, and its error box formats its own text. The new command-line flash tool needs the same messages. Each message should be defined once and shared, so the GUI and the tool stay consistent.

Today `on_toolButton_2_clicked` checks `session->packetsWouldBeCut()`. If that is true, it passes two literal strings to `onInformationTip`: a Chinese one and "The device cannot receive firmware packets". `showError` likewise builds "Error %1" inline. The command-line `FlashRun` reports failures with `updater::errorMessage(number).english`. If the GUI keeps its own copies, the two front ends will drift apart.

So I'm moving the texts into a shared updater header. It returns a `Message` with `chinese` and `english` fields, and this handler takes `packetsCutMessage()` from it. I prefer small functions returning a pair over separate constants, because `errorMessage` needs the error number and should look the same at the call site. The wording must match what the tip said before. A test should pin `packetsCutMessage()` to the exact old strings, and probably `errorMessage(n)` too, with the number included. The early return before `session->start` doesn't change.